The symbol clock cannot be copy-assigned, because its coefficients c1, c2 and g are const members. The per-sample DC-block and clock loop needs to work on a local copy of the clock and write it back afterwards, so that its state stays in registers while frames are decoded. The clock must allow that, with the same ticks as before.

Today SymbolClock computes c1, c2 and g once, in their initialisers, from kCentreHz, kBandwidthHz, kGainScale and samplePeriod, and keeps them as const members. A const data member deletes the implicitly generated copy-assignment operator, although copy construction still works. The reworked DC-block loop copies the clock into a local, steps it there across the calls to sync.ProcessSymbol, and then assigns it back to the shared clock. That final assignment does not compile while the members are const.

I could write my own operator= that skips the coefficients. I could also make them static constexpr, but std::exp and std::cos are not usable in constant expressions in the language mode the project probably uses. A third option is to split the mutable state (z1, z2, previousSign) into its own struct. Dropping const is the smallest change and leaves every value exactly as it is. I still need to check that nothing writes to the coefficients after construction. A test should assert that SymbolClock is copy-assignable. It should also check that stepping a copy over a whole block and assigning it back gives the same tick sequence and final state as stepping the original in place, including on blocks where a frame completes.